Temporary files written next to a target are named by appending ".part" plus a number. Two processes writing the same target can end up sharing that name, and a long target name can make it too long for the file system. The temporary name should belong to this process alone and should always fit the name limit.

Today `TempFile` builds its path as `target + ".part"`, or with an index when it is not the first try. It bumps the index until `fs::symlink_status` reports that nothing exists at the path. The probe and the later creation are separate steps, so another process probing the same target can pick the same name. The suffix is also just appended, so a target whose name is already near the length limit yields a temporary name the file system refuses.

I will call the shared `files::temporaryName(target)` instead, which EncoderProcess also uses. Its tag carries the pid and a per-process atomic counter. It keeps the extension at the end unless the tag and extension leave no byte for a stem, and cuts the stem at a UTF-8 boundary so the whole name stays within `kNameMax`. The existence loop stays: a leftover file from an earlier process with the same pid is skipped because the counter moves on. Tests should pin the length bound for long names and the multibyte-safe cut.